When a cached file is served, the request handler has already read it into memory, yet the corruption check reads and hashes the file from disk a second time. Serving should check the bytes it is about to serve. It should give exactly the same verdict as the file-based check, so both stay in agreement.

Today readVerifiedFile holds the content it read, but it calls isResourceFileCorrupted(snapshot, path). That function hashes the file again through contentHashOfFile. When the hash differs and canFileBeVerifiedByVersionToken accepts the URL, resourceContent reads the text again to look for a version token. That is extra I/O. It also means the check may not be judging the same bytes that are served, if the file changes between the two reads. I want a sibling, isResourceContentCorrupted, that takes the content as a string_view.

To keep both verdicts from drifting apart, I will move the shared logic into one internal helper. It takes the computed hash and a callback that searches the content for a token: the file path uses resourceContent and the memory path uses contentCarriesVersionToken. The token search itself splits out of resourceContent into contentCarriesVersionToken, which works on text, and resourceContent then calls it.

Edge cases matter. URLs without '?' are never corrupt. Empty content still hashes to something, so it should count as corrupt against a real hash. The start-page token only counts when the assignment is on one line, and the manifest token only counts for URLs that canFileBeVerifiedByVersionToken accepts. The test should run each case through both functions and expect the same result from each.